The mail dialog in the report preview accepts whatever is typed and closes on Send, so a missing or mistyped recipient, sender or server only comes to light later, when sending fails. Pressing Send should keep the dialog open while the request cannot be sent. It should name the field that is at fault, with a reason the user can read, and put the cursor in that field. Everything already typed must stay as it was. Once the field is put right, Send should go through. The same check should stop the mail function itself before it sends anything.

As I understand it, MailDialog now closes on Ok no matter what is in its To, From and Server fields. MailReport then exports the report and tries to send, and any fault in the request comes back as an ExportError. By then the dialog is gone and the user has to open it again and retype. The engine has no single place that says whether a MailRequest can be sent at all. Each caller, or the transport, would find out in its own way.

I plan to put that judgement in the engine as ProblemOf(const MailRequest&). It returns an optional MailProblem holding a MailField (To, From or Server) and a reason worded for the user. It reports only the first field at fault, in the order To, From, Server, so there is always one field to point at. MailReport calls it first and throws with its reason before exporting anything. I am not adding separate checks in the dialog. That way the dialog and the mail function cannot disagree. The dialog runs the same check in its accept path. If there is a problem, it writes "Field: reason" into a label named "problem", focuses the matching line edit and stays open. Otherwise it accepts. The line edits need the object names "to", "from" and "server" so the focus mapping and the test can find them.

The edge cases are mostly about the recipient list. Recipients are split on commas and semicolons, and whitespace too, so " ;, " counts as no recipient rather than as empty addresses. "ca@example.org, not an address" should then fail on "not", naming the first bad word. The sender is trimmed, so " filer@example.org " passes, while "filer" and "filer@example" are malformed. A domain without a dot should be refused. An empty server gets its own reason. I need to make sure the dialog never clears or rewrites a field when it refuses. The label should probably be cleared or replaced when a later Send succeeds. Whether MailReport's callers already show ExportError reasons well still needs a look.

For the test I drive the real dialog with QTest. For each case I type the three fields and click the Ok button of its button box. When the case is valid, the result must be Accepted and the dialog hidden. When it is not, the dialog must stay visible and the problem label must read the exact message, for example "To: No recipient is given.". All three fields must still hold what was typed, and focusWidget must be the field at fault. The test then clears that field, types a good value and clicks Send again. The second click must accept. This checks both that the dialog recovers and that only the named field was wrong.

The cases cover an empty To, a To of only separators, a list with a non-address, an empty From, a From without "@", a From without a dotted domain, an empty Server, and a valid request with two recipients split by a semicolon and a padded sender. The test needs QTest, QLineEdit, QLabel, QPushButton and QDialogButtonBox included.